When a publisher prepares the next trust root in a site folder, the site status report says nothing about it. The report shows only the published root, so a publisher looking at the status has no sign that a new root is waiting, or that it is unreadable. The report should mention a prepared root that is exactly one version past the published one. It should summarise that root and say it is not yet published, that players do not see it, and that the next build signed by its keys publishes it. The judgment of the site must stay unchanged.

Today ReadSiteDocuments collects the list, signature, roots and timestamp that sit beside the list. JudgeSite runs JudgeSigned against them and records the refusal text in refused_now if an exception escapes. When the root version is above zero, the root line is built inline from version, threshold, key count and game. A root file the publisher has prepared but not yet published is never read, so the status cannot say anything about it. SiteDocuments now carries an optional pending_roots that defaults to empty, meant for a root that no server hands out. I fill it from the site folder using kPendingRootName from site_roots.h. My guess is that the root-preparing command writes that file, but I still need to confirm it.

I am factoring the root summary into a small RootSummary so the published root line and the pending line read the same way. The pending line is added by a separate step that runs after the try/catch in JudgeSite, not inside JudgeSigned. That way it appears whether or not the site is refused right now, and it cannot change refused_now. Players judge the site without the pending root, so the status must judge it the same way. I considered folding the pending roots into roots before judging, but that would show a verdict no player actually reaches.

Edge cases come next. If there is no pending file, nothing is printed. A pending root whose newest version is not exactly one more than the published newest is stale, either already published or left behind from an older rotation, so I skip it silently. With no published roots I pass an empty string to NewestRoot, which presumably gives version zero, so a first rotation to version 1 still shows. If parsing the pending file throws an Exception, I print "pending root: unreadable" followed by the failure text rather than letting it escape. I need to check whether NewestRoot on the published roots can throw there too. If so, that error would also be labelled as the pending root being unreadable. That is a misattribution, but JudgeSigned would already have reported the real problem.

Tests should cover several cases. A pending root one version ahead prints the summary line and leaves refused_now unchanged. A pending root at the same or an older version prints nothing. A garbled pending file prints the unreadable line. A site with no published roots shows a pending version 1. The published "root:" line text stays exactly the same after the refactor.